Toolbar buttons that name a command, such as Save, Run or Preview, show only their caption. We want them to show the program's picture beside the caption, with the two centred together, and to fall back to the caption alone when no picture of that name exists. The overview comment has to say how to ask for this.

Today a button takes a named picture only through setPictureOrText, which shows the picture alone or the text where the program has none. Paint already handles a glyph next to text: it puts the picture at kImageGap from the left edge and starts the text box after it, keeping whatever alignment the caption has. A centred caption therefore sits in the middle of what is left, away from its icon. I'll add a call that sets both the text and the picture, and split the content drawing out of paint. When the caption is centred, the picture and the text are measured as one block and centred together. The left edge is clamped to kImageGap for narrow buttons, and the text is then drawn with Leading alignment.

Setting the image directly would be enough for the toolbar. The header comment sits next to setPictureOrText's description, so the new call belongs there too. The toolbar then passes glyph names. A test should pin down three things: the picture's left gap equals the space to the right of the text, and the text box is Leading and starts past the picture. With a missing picture, the text fills localRect and stays centred.